A memory table keeps whatever size a field definition was given, even when the field is not a text. If someone defines an integer with size 4, or a binary file gives a boolean field a size, that number stays on the definition. It is written into the binary file, but it does not survive the XML format, so the same table can come back different depending on how it was saved. Only String and WideString fields should have a size. Any other field should end up with size 0, so that a table saves and reloads the same in both formats.

Right now MemTable::addFieldDef checks the size and then copies the definition as it was given, size included. BinaryTableFormat::read rejects a negative size but otherwise keeps whatever size the file holds, for every type. TableData::checkLoaded already treats size as meaningful only for String and WideString with a positive size, so for other types the stored number is useless, yet it still goes into the binary output. The XML packet probably carries no size for non-text fields. That would explain why a round trip through XML differs from one through binary.

I want to clear the size in both places where definitions come in: when a field is defined and when a binary file is read. I could instead have the writer ignore the size, but then fieldDefs() would still report a size that means nothing, and the table in memory would disagree with what it saves. Clearing it on the way in keeps one meaning everywhere. The condition matches the one in checkLoaded: the type is neither String nor WideString. The existing validation in addFieldDef runs before the reset, so a bad size is still reported, which keeps the current error behaviour. Nearby there are a few formatting-only reflows of long lines, with no change in behaviour.

The test should check that defining Integer with size 4 gives size 0, while String 12 and WideString 7 keep their sizes. For the file path, I save a one-boolean table to binary and patch a nonzero size into the field header. The size sits at byte offset 22, after the magic, version, field count, name length, the name "B" and the type code. I then recompute the trailing 8-byte checksum with BinaryTableFormat::checksum and load the result. The loaded size must be 0. Saving it to binary must equal the clean table's bytes, and a trip through XML must give the same binary bytes.